Re-keying an entry in `CPairHeap::Update` always reads the parent slot's key, even when the new key did not rise. In that case the entry can never move up. On large heaps that read is usually a separate cache line, and it is wasted on every update that lowers or keeps a key.

I want `Update` to skip that read when it cannot matter. Every slot must still end up exactly where it does today, including tied keys and after NaN keys have entered the heap. Callers probably depend on that deterministic order.

Today `Update` handles an entry already in the heap by looking at its parent. If `pos > 0` and the new key is strictly greater than the parent's key, it calls `SiftUp`. Otherwise it calls `SiftDown`. That parent comparison runs on every re-key. It is the one read that touches memory away from the entry's own slot, and for a decreased key it almost never changes the outcome.

The heap keeps the rule that no parent is below its children. So if the new key is not above the entry's old key, it is not above the parent either, and `key > parent` must be false. The entry's own slot is already being touched, so comparing the new key with `m_aSlots[pos].key` costs little. When that comparison says the key did not rise, I can go straight to `SiftDown`. Ties need care. A key equal to the old key counts as "not rose", and under the invariant it was already not greater than the parent. So the strict `>` test would have chosen `SiftDown` anyway. I write the check as `!(key <= old)` rather than `key > old`, so that a NaN new key, or a NaN old key, counts as risen and still falls through to the parent test exactly as before.

The real hazard is NaN elsewhere in the heap. Every comparison with NaN is false, so a NaN key can sit in a slot whose children are larger, or get stuck below a smaller parent. Once that happens the invariant no longer holds. A key that did not rise past its old value can then still be greater than its parent, and skipping the parent check would send it down instead of up, which changes the layout. Re-checking the whole heap is out of the question. Tracking exactly which NaN slots exist would need bookkeeping through every sift, `Pop` and `Remove`. I prefer a sticky flag on the heap, set the first time `Update` sees a key where `key != key`. While it is set, the shortcut is disabled and the parent is always asked. In the common NaN-free case that is one predictable branch. The flag is set before the index lookup, so inserts count too. I still need to check whether `Clear` should reset it. Resetting it there is probably right, since an empty heap is ordered again.

Nothing else in `Update` changes. The insert path, `SiftUp`, `SiftDown`, `Pop` and `Remove` keep their current logic. `Remove` and `Pop` may also move a NaN into place, and since the flag is only ever set and never cleared mid-use, they need no extra handling.

The test has to show that the layout is unchanged slot for slot, not merely that the heap still pops a maximum. I will write a small plain binary heap in the test as a model of the current behaviour:
- re-keying asks the parent first with strict `>`;
- sifting down picks the right child only when the left is strictly smaller, and stops on ties;
- removal moves the last slot into the hole and sifts it down if its key is lower, up otherwise;
- inserts append and sift up.

Next to it I will drive a `CPairHeap` with 400 entries through 6000 random operations from a fixed LCG seed: mostly re-keys, plus some `Remove` and `Pop` calls. Keys are integers from -4 to 4, so ties are constant. NaN keys are injected every 7 or 97 steps, or never. After each step I compare `Size()`, the popped id, and `At(i)` for every slot.

This needs `<limits>` for the quiet NaN and `<utility>` for the model's pairs. Each run ends with `heap.Clear()`.